The telemetry layer's background deposit thread polls: when there is nothing to write it still wakes about once a second, and while it waits it keeps the layer alive, so dropping the layer does not free it straight away. I want the thread to sleep until a deposit is actually requested or the layer goes away. It should then end promptly, without periodic wake-ups and without extending the layer's lifetime.

Right now `filo_deposito` upgrades its weak pointer to a strong one on every pass and takes `m_`. If `deposito_richiesto_` is not set, it waits on `segnale_richiesta_` for up to one second. It therefore wakes every second even when idle. For that whole wait it also holds a strong reference, so the last outside owner's release can leave the layer alive until the wait ends and the thread drops it. The condition variable lives inside the layer, so the thread cannot wait on it without holding the layer. That coupling is the root problem. This fits the wider effort to take timed polling out of other places too, such as the minidump server and the console tick.

I'll move the wait into a small shared object that both the layer and the thread own. It holds its own mutex, condition variable and two flags: one for a request, one for the end. The thread waits on it without touching the layer and only locks the weak pointer after it is woken. `su_evento` raises the request through a helper. A new destructor raises the end flag, so the thread returns instead of sleeping forever. The thread clears the request flag before it reads `deposito_richiesto_`. Any request made after that point wakes it again, so a request cannot slip between the check and the next wait. A wake-up with nothing pending just unlocks and loops.

If the thread itself drops the last reference, the destructor runs on that thread while the wait mutex is free, so that is fine. Tests should pin down four things: an idle layer causes no wake-ups, a request is never lost when it races the flag clear, the layer is freed as soon as its owners let go, and the thread exits after destruction.